The editor's GDI+ drawing only works at one pixel per logical pixel. When an editor window has to be shown larger, for example on a high-DPI display or when a host asks for a bigger editor, the painting code has no idea of a scale. The editor's coordinates would land on the wrong pixels, and the cached layer would be the wrong size. The editor should keep drawing in its own logical pixels, and the canvas should scale that picture to the window's real pixels, with crisp one-pixel lines. At scale 1 the output must stay exactly as it is today.

Today openGdiplusCanvas takes a DC and an optional CanvasLayer and sets up a Graphics with fixed smoothing, text and interpolation modes, but no transform. The CanvasLayer caches a window's static picture in a compatible bitmap sized width × height. Those numbers are both what the editor asks for and the bitmap's pixel size. drawLayer then BitBlts width × height onto the paint's back buffer. Every place assumes that one logical pixel is one device pixel. The window procedure is also being taught a per-window scale, and it will pass that scale in here. So the canvas is where logical coordinates have to become device pixels.

I'll add a scale parameter to openGdiplusCanvas and apply it as a world transform, so no drawing call has to change. I could just call GdipScaleWorldTransform, but GDI+ centres device pixels on whole coordinates. A one-pixel line at logical y would then straddle device rows and smear across three rows at scale 2. Translating by (s − 1)/2 before scaling puts logical pixel i on device pixels i·s through (i+1)·s − 1, so a hairline fills exactly s rows. Both calls use MatrixOrderPrepend so the translate ends up in device space after the scale. At scale 1 I skip the transform entirely, so the plain VST 2.4 editor's output stays identical to the pixel. The incoming scale goes through usableScale from the shared options header, so a bad value probably falls back to something sane rather than producing a degenerate matrix. That is worth confirming in the header.

The layer is the harder part. The editor still names the layer's size in logical pixels through beginLayer and layerHolds, but the bitmap has to match the back buffer's pixels. So CanvasLayer keeps width and height as logical sizes and adds pixelWidth and pixelHeight, plus the scale the bitmap was drawn at. When a paint canvas opens with a layer, it records the paint's scale as paintScale next to paintDc. closeGdiplusCanvas resets paintScale to 1 just as it clears paintDc. makeLayerBitmap sizes the bitmap with scaledLength(width, paintScale), and releaseLayerBitmap clears the new fields. beginLayer opens its own canvas at the layer's scale, so steps drawn into the layer land the same way as steps drawn directly.

Edge case: the scale can change while the logical size stays the same, since setEditorWindowScale changes it at runtime. A layer drawn at the old scale would then be the right logical size but the wrong pixel size. So layerHolds has to fail when layer->scale differs from paintScale. That sends the editor back through beginLayer, and beginLayer has to rebuild the bitmap under the same condition, not only when the size changes. Comparing doubles with == is fine here because both values come from the same usableScale result with no arithmetic on them.

drawLayer has to blit pixelWidth × pixelHeight, since it goes through GdipGetDC, which probably ignores the world transform and works in device pixels. The forward declaration in the window procedure file must change to the new signature. drawPicture there already divides the back-buffer size by the scale before handing the editor its logical width and height.

Tests should check three things. At scale 1 nothing about the output changes. At scale 2 a one-pixel line covers exactly two device rows, with no anti-aliased third row. And after a scale change, layerHolds returns false even though the logical size is unchanged, and the rebuilt layer blits at the new pixel size.